The name helpers compute a name's prefix, plate and folio from `LongitudNombre` and `AjustePrefijo` stored in the shared `MainState`. That state has to be set by a prior `preparaNombre` call. If that call is forgotten, or if it was made for a different name, the result is quietly wrong. Every caller has to follow that order, and the helpers overwrite shared state as a side effect. The name parts should depend only on the name itself, so callers cannot get them wrong and state stays untouched.

Right now `numLetras` writes `st.AjustePrefijo` and returns the length. `preparaNombre` stores both values into `st` and then clears an adjust of 1 when the ninth character is a dot. `prefijoDe` and `folioDe` read those fields back. So `pruebaPatente` and `pruebaFolio` are only correct if someone called `preparaNombre` on that exact name just before. The header comment says as much. The layout is purely a function of the name's first and ninth characters, so it does not belong in shared state. I'll return a small value holding the length and the adjust, defaulting to 12 and 0. `numLetras` gives it for the letter, and `preparaNombre` builds it from the name. `prefijoDe` and `folioDe` each derive it from the name they receive, and they drop the `MainState` parameter.

The alternative is to keep the state and have each helper call `preparaNombre(st, …)` itself. That still mutates state from what look like pure getters, so I prefer a returned value. The `size() >= 9` guard and the short-name empty returns stay as they are. Callers change too. The fuzzer checks validity on the returned layout, including `numLetras` of the first character. It no longer rechecks `st` after `nombreRespuesta`. `largoParaRuta` loses its state argument as well, and its body still needs a look. Tests should pin `numLetras` for "e", "s" and odd inputs like "" or "ee". They should also check that `prefijoDe("e1234567.045")` gives "e1234" with no preparation beforehand, and that the prueba functions work without a prior call.